The "B" series mark (0 before a run of EEPROM accesses, 255 after a run of reads) is sent by two separate copies of the same code: one in the CLI firmware commands and one in DeviceTransfer. They should share a single implementation in the serial link class so the command stays consistent in both places.

Today the CLI's SendSeriesMark builds the two bytes 'B' and mark and calls cSerCom::Command, expecting one reply byte within cSerCom::kByteTimeoutS. DeviceTransfer has its own SendSeriesMark that does the same thing with a local one-second kByteTimeoutS. The reply is ignored in both. The command belongs to the device protocol, next to ReadEEPROM's 'c' and WriteEEPROM's 'L'. So I am adding a MarkSeries(std::uint8_t) member on cSerCom with a kSeriesCommand constant, documented like its neighbours, and deleting both helpers and the DeviceTransfer declaration. I am not putting a shared free function in the CLI because DeviceTransfer should not depend on CLI code.

DeviceTransfer's local kByteTimeoutS is also used as the timeout for "a", which awaits no reply. That constant gets a new name, kEndTimeoutS, with the same value, and its comment stops pointing at "B". A test should check that MarkSeries sends exactly 'B' followed by the mark byte, waits for one reply byte, and neither throws nor fails when the reply is missing.